Several test suites check that a call fails with a particular error number by hand-writing a try/catch block with a QFAIL("no error") guard. This is repeated, noisy and easy to get subtly wrong. The helper that already does this lives only in one suite's support header. It should be shared so the speech and editor tests can state the expected error number in one line.

Right now the speech tests wrap speech::writeSoundFile and speakKeyAsMp3 in try blocks. They call QFAIL("no error") when nothing is thrown and compare error.number() in the catch. The editor's getStringBack test does the same with branching inside both arms. Meanwhile one test-support header already declares errorOf and errorNumberOf, which return the thrown Error or its number (0 on success), and its source file implements them. The helpers just aren't reachable from other suites without pulling in that whole header with its database and folder dependencies. So I'm moving them into a small shared header, ErrorOf.h, in keysound::test. The old header includes it so its users keep working, and its own declarations and definitions go away.

In the speech tests, each try block becomes a QCOMPARE of errorNumberOf on a lambda against the expected ErrorNumber. For the file-write case I keep the check that the temporary dir has no leftover files. When nothing is thrown, errorNumberOf returns 0, which still fails the comparison, so no failure mode is lost. In the editor test I capture the result through the lambda. I compare against InvalidArgument when no value is expected, and otherwise require 0 before comparing the string.